Today the planted-library tests prove only that setup.exe never loads a winmm.dll planted beside it or in the folder it runs in. Nothing checks the later case: a library that the system's own libraries load by its bare name after start-up. If setup.exe's start-up does not keep such loads to the system folder, a planted copy could still be picked up mid-run. I want a test showing that, after setup.exe's start-up has run, a load of winmm.dll by bare name gets the system's copy and neither planted one. The test must run under the same Wine conditions as the other tests in this file.

The fixture plants winmm.dll in two places: the downloads folder beside the program, and the game folder that programs run in. MarksIn shows which planted copy wrote a mark. One existing test shows that a program importing winmm is given the planted copy, which confirms the Wine override is in effect. Another shows that setup.exe never loads a planted copy. None of these tests separates what the imports and the start-up do from what happens when a bare-name LoadLibrary call comes later in the run. That later path is the one the system's own libraries take, so I want it pinned down on its own.

Driving setup.exe's dialogs cannot reach that load on demand. Instead I use a probe program, ZORBAX_STARTUP_PROBE. It probably runs setup.exe's start-up code and then, instead of the tool's run, loads the library named on its command line. The probe reports through its exit code: 0 when the library came from the system folder, 1 when it came from another folder, 2 when it did not load. It also checks where the loaded module actually lives rather than relying on the marks alone. I copy it into downloads as probe.exe so that the planted winmm.dll sits beside it, which is the worst case.

The probe needs arguments, so Start takes an optional argument string, defaulting to empty, appended after the quoted program path. With no arguments this leaves a trailing space after the closing quote. That space should be harmless to Windows command-line parsing, and the existing callers keep working unchanged.

The test has four assertions. It asserts the probe started. It expects exit code 0, with a failure message that spells out what 1 and 2 mean. It expects no marks in downloads, which rules out the program's folder, and no marks in game, which rules out the current folder. Each check has its own message, so a failure says which search location leaked. The file's header comment should also state this new guarantee. Whether start-up restricts the search order as the test assumes still needs a look in the app code. If it does not, the test should fail with exit code 1 or with marks present.